When a user logs in while an admin saves new rights, the session can keep the rights seen at the password check, not the ones the save left. The save's refresh has nothing to close yet, because the session is not registered until after the check. The user then holds a right, such as opening a live view, that was just taken away. A login should end up with the rights current when the session becomes live. If the user was removed meanwhile, the login should be refused. The rights-refresh test should cover this race.

Today finishLogin takes the tLoginCheck returned by checkLogin and uses it as is. It calls registerStation, which locks fLock by itself, then marks the connection logged in. Only after that does it lock fLock again to fill the tSession with ok->group, ok->right and ok->user. Nothing reads the rights again after the password check. A refresh that runs between the check and these writes finds no session to change. The session is then written with the stale rights.

My fix re-reads the user's rights under fLock, the lock a refresh takes. When fhooks.userRights exists and the user key is non-negative, I replace the checked result with what it returns. If it returns nothing, the user is gone: I log it, send errorReply, drain held frames and return. In that same locked block I write the session and call registerStation for non-web logins, so a refresh runs either wholly before or wholly after. That means registerStation must stop locking fLock itself, since it would otherwise lock it twice. I'll mark it "under fLock" in the header and check every other caller before I rely on that.

The simpler option is to re-check after the session is written and close whatever no longer fits. That is more work and still leaves a window. The Weblogin reply must carry the current rights, and the log line the current group. For the test, checkLogin returns a fixed wider grant for "late" with key 9, while the stored entry for key 9 grants only {1,11}. After login, a DVM_VedioOut command must be refused. That only holds if the session took its rights from the later read, not from the check. I'll rename the earlier extra connection so the new one can be called late.